In the About box, pressing Esc does nothing, so the box can only be left with Enter, OK or the title bar. Every other dialog closes on Esc, and this one should too. The library line should also show the current library text, not a fixed string.

Today AboutBox::keyPressEvent checks for QKeySequence::Cancel, accepts the event and returns. QDialog never sees Esc, so the box stays open. I will stop intercepting and pass every key to QDialog::keyPressEvent. QDialog's own handling should then reject and close the box on Esc, and Enter still presses the default button. I will keep the override as a thin pass-through with a comment rather than delete it, so the intent stays documented next to the Enter behaviour. The Windows About box has the same rule: its WM_COMMAND handler closes only on IDOK. I will let IDCANCEL close it too, so both front ends agree.

In ShowTexts the library label uses the constant kAboutLibrary. I will switch it to vizod::AboutLibraryText(), converted with QString::fromStdString, since it returns a std::string. The Windows CreateControls needs the same switch.

A test should press Esc on a shown About box and check that it closes, then press Enter and check that the default button still closes it.